The code has two separate interfaces for file access: one for the settings code (file exists, current directory) and another for the sound code (short paths). Every caller and test needs two fakes and two Windows classes. I want one interface for all file access, with settings behaviour unchanged.

Today the settings reading in this file takes a FileProbe. DefaultBitmapPath joins CurrentDirectory() with "\\" and kBitmapFileName. CheckSettingsPaths and ReadSettings use the probe to test whether the stored paths exist. The sound code has its own SoundFileSystem, which has GetShortPath, and WinFileProbe sits in the registry header next to several registry wrappers. I could make one interface inherit from the other, but then there are still two names and two fakes. A single interface that offers existence, current directory and short path is simpler, and only one Windows class needs to implement it.

In this file the work is a type swap in the three signatures. The header declarations and FileExists must change with them. The bodies stay as they are, so a drive root still gives "C:\\velomass.bmp", a missing Bitmap still becomes the default path, and missing MIDI, Select and Disappear files are still cleared. Tests should use one fake that implements the unified interface and should pin down exactly those three behaviours. I still need to check where the Windows implementation and the removed registry wrappers move to.